Every non-const touch of a column (fetching a column for editing, the mutable column order, resetting or placing columns) currently marks the grid layout stale. The next layout query then recomputes all row tops, even though columns cannot change them. On grids with many rows, column work should not trigger that recompute. Row tops must still refresh whenever rows, their heights or their order may have changed.

GridModel keeps one counter, layoutVersion. It grows in the non-const Column(), ResetColumns, PlaceNewColumn and the mutable ColumnOrder(), and also in InsertItem, RemoveItem, Clear, the non-const Items() and ItemAtRow. GridLayout::Sync compares that counter with seenVersion. When they differ it walks RowOrder and rebuilds tops from the row heights. Nothing in that loop reads column data, so the column bumps only force needless O(rows) rebuilds. Sync reaches Items() through a const GridModel reference, so it gets the const overload and does not bump the counter itself.

I could add a second counter for columns. However, Sync is the only reader of this counter that I know of, and it caches only row tops, so I'll make the counter track rows alone. I'll also rename it to rowsVersion and RowsVersion() so the name says what it covers. I'll take the increments out of the four column paths and keep them on every row path. I'll reword the header comments, then search for any other caller of LayoutVersion() and check whether it relied on column changes. Tests should check that Column(), ColumnOrder(), PlaceNewColumn and ResetColumns leave RowsVersion unchanged. They should also check that InsertItem, RemoveItem, Clear, Items() and ItemAtRow raise it, and that the tops reflect a height change made through ItemAtRow.